Close is meant to refuse when it is called from inside an editor edit of the same unit, because a host listener hearing the edit may try to dispose of the unit from there. Today that check goes wrong when edits of one unit run on more than one thread at once: one thread can end up unmarked while still inside its edit, or marked after its edit has ended. Close should refuse exactly when the calling thread is inside an edit of that unit, however edits overlap or nest.

Right now EditFromEditor keeps one `std::atomic<std::thread::id> mEditorThread` per unit. It exchanges in the current thread id, runs the edit, then stores back whatever it replaced. Close compares that field with `std::this_thread::get_id()`. That works for one thread, including a listener that sets off a nested edit. It fails when two threads overlap. Say thread A marks the unit and then B marks it, saving A's id. If A finishes first, it stores "none" while B is still inside its edit, so a listener on B that calls Close gets through the check and waits on its own host call. Then B, when it finishes, restores A's id after A has left, so a later Close from A is wrongly refused. One shared slot can't describe several threads.

The mark really belongs to the thread, not the unit. So I'll keep a thread_local chain of the edits under way on the current thread. Each link is a stack record naming the unit and pointing to the outer link. IsEditingOnThisThread walks the chain looking for `this`. That also covers a listener on one unit setting off an edit of another unit, and then a third call coming back into the first. The atomic member and the `<thread>` include go from the header, and the comments describing the old restore-the-outer-thread scheme change to match. The chain is restored only if `edit()` returns normally. I need to check whether an edit or Enter can throw, because a throw would leave the chain pointing at a dead record. Tests should cover these cases. With two threads editing one unit, Close from inside B's listener after A has finished must return kAudioUnitErr_CannotDoInCurrentContext, and A's Close after its own edit must not be refused for that reason. An edit of a second unit nested inside the first must still be refused when Close is called on the first unit.